When Morvex sends a long SysEx message to an ALSA destination, it assumes the port it connected to stays the same port, used only by Morvex, until the message ends. That is not always true, and the result is a bad message that is often not reported. A device can be unplugged and another one can appear at the same address. Another program can send its own events between our pieces. A software synth whose input queue fills up loses the whole queue. A patchbay can drop our connection, and that is then reported as "the device went away".

Morvex should detect each of these cases and stop cleanly. The person should get a message that names what actually happened. Where other senders are present, the person should be able to agree to share the destination and go on.

Today the send loop in AlsaOutputPort splits a SysEx message into pieces. It waits for the Pacer before each piece and hands the piece to sendSysex. On a negative result it closes the message with an F7 and uses meaning() to turn the errno into a SendError. Nothing checks the destination between pieces, so the only failures Morvex notices are the ones the sequencer returns. subscribe() also treats "same address" as "same destination". A list read anew can hold a different program at that address, and Morvex would then send to it without subscribing again.

Before every piece I check that the destination is still ours, in a new function stillOurs. A device that is swapped at its address and connected again at once never makes a send fail, so the error path cannot catch it. I need the sequencer's announcements of ports and clients that ended. The new Departures object gives them. createOutputPort asks the sequencer for one and fails if it gets none, so a port never runs without it.

The order of the checks in stillOurs matters. If a port with another display name now sits at the address, it gets nothing, not even the F7, because it never had the start of the message. If the device left at any time since subscribing (tracked in mLeft), it counts as gone for good, even if something with the same name came back, because it may have lost what it was given. Only after those checks do I look for other senders. If any are present and the person has not agreed through shareDestination, I close the message with F7 and return Shared with sharedReason. otherSenders skips our own client and port, and falls back to client:port when a sender has no port info. endUpdate releases the subscription and clears the agreement, so each update has to ask again. subscribe() drains old departures before the first byte, resets mLeft, and compares destination.id, which the new comment describes as matching by address and name.

For software destinations only, roomFor reads the client's input queue before each piece. It waits until the used cells plus this piece fit within the smaller of half the queue and ProgramWindow. I take the max with needed so that a piece larger than that window can still go once the queue is empty. Progress is measured by the fewest cells seen so far waiting in the queue. If that lowest count does not fall for QueueStuck, the program has stopped reading, and I end the message as Overloaded. When the sequencer does not report the queue, the pace alone holds, as before. The sleep between looks can be stopped, so stoppedAt is pulled out and shared with the pacer's stop path.

On the error path, a DestinationGone error can come from a device that is still there, with the same name, no departure, and no subscription of ours. In that case another program took the connection, and I report NotConnected with a reason that says so. I connect again first, so that the F7 reaches the device. Otherwise the device would take whatever comes next as part of the message.

The Sequencer interface needs senders, inputQueue and departures, plus InputQueue and cellsFor. The OutputPort base needs otherSenders, shareDestination and endUpdate, and the JACK backend has to implement them too. Tests with the fake sequencer should pin these cases. A departure or rename mid-message stops with no F7 sent. A new subscriber yields Shared after an F7, unless sharing was agreed. A queue that never drains yields Overloaded, while one that drains lets every piece through. A lost connection on a present device yields NotConnected and one extra connect.